The client's recovery and backup code reports failures as bare integers. Callers and readers have to guess what 2, 19, 26 or 43 mean, and the release-entry flag value 1 that means "give back the whole allocation" is explained only by a trailing comment. Other parts of the project are dropping these literals in favour of the named error codes. I want this file to do the same, so that every returned code and the whole-allocation marker say what they are. The numeric values returned to callers and the runtime behaviour must stay the same.

In this file, `recoverEvents` returns 2 when building the reclaim lists fails, and it also sets `zor_errno` to `ZORE_NO_MEM`. `registerAgain` returns 19 when there is no registration and again when the re-registration reply has a nonzero status. `recover` returns 26 when `reconnect` gives -2 and 43 when `recover_logon` gives -2. Separately, `zor_queuebackupupdate` sets `entry.flags = 1` for a free acknowledgement, and `releaseBackup` tests `e.flags == 1` to decide whether to drop the whole `allocBackup`. None of these literals says what it means. The memory case is the worst: the same file already spells the errno as `ZORE_NO_MEM` on the line above the bare 2.

I want each error literal to become the named code it stands for: `ZORE_NO_MEM`, `ZORE_UNREGISTERED_CLIENT`, `ZORE_SOCKET` and `ZORE_AUTH_FAILED`. That matches what the other modules are doing now, for example `zor_logonerror` returning `ZORE_AUTH_FAILED` where it used to return 43. The flag value is different. It is not an error code but the meaning of one field in a backed-up release entry, and only this file writes and reads it. So a file-local constant in the anonymous namespace, used at both the write site and the read site, fits better than a shared header entry. Using the one name in both places also keeps the writer and the reader from drifting apart.

The change must not alter any value. Callers of `recover` and `registerAgain` may compare these returns against numbers, so I will check in the error header that `ZORE_NO_MEM` is 2, `ZORE_UNREGISTERED_CLIENT` is 19, `ZORE_SOCKET` is 26 and `ZORE_AUTH_FAILED` is 43. I also need to confirm the header is reachable from this file. It probably is, since `ZORE_NO_MEM` is already used here for `zor_errno`. Returns of 0 and the negative sentinels from `reconnect` and `recover_logon` are internal protocol values, not error codes, so they stay as they are.

A test should pin the observable codes. `recover` should return the socket error when reconnecting reports -2, and the auth error when logon reports -2. `registerAgain` should return the unregistered-client error both with no registration and with a nonzero reply status. `recoverEvents` should return the no-memory code on allocation failure. For backups, queueing a free acknowledgement and then releasing should remove the whole allocation entry, while a partial release should still follow the per-host path.